A store can only take one package per import today. Adding many packages means one import per package, each reading and rewriting index.json and the trust policy on its own. A failure partway through also leaves the store half-updated. I want to add several packages as one change: either all of them land, with results in the order given, or the store is left untouched. The packages should be checked in parallel, and progress should report bytes read across all of them.

Right now ImportToStore does the whole job for one package. It verifies the package, stages its copy, icon, detail file and signature, and then updates index.json through StageStoreIndexUpdate, which streams a sorted index and places one entry's row. Calling it in a loop does work, but each call rereads and rewrites the index and the policy, and there's no way to undo the packages that already went in when a later one fails. So I'll declare ImportManyToStore in this header. It checks each package the same way ImportToStore does, spread across the cores the Env provides, and stages each package's files as it reads them. Then, under the store lock, it does one index pass through StageStoreIndexRows, which takes entries sorted by ID with none repeated, writes the trust policy once with every new pin, and finishes with one staged commit. The streamed update has to handle several entries at once, and its cost should grow with rows plus entries, not rows times entries.

Edge cases. If a store id appears twice, the whole import fails. On any failure, the error is the first failing package in input order, reported as "<path>: <message>", and every staged file is removed. Progress goes out one call at a time, even though several threads are reading. The store command's report printing becomes a shared printImport so catalog add can use it too. Tests should check that the resulting index matches sequential imports (apart from updatedAt), that a failing package leaves nothing behind, that duplicate ids are rejected, and that results come back in the input order.